The end-to-end hotkey and tray tests repeat checks at a high cost. The "held elsewhere" test repeats its slow capture three times just to cover Caps Lock and Num Lock. The "tray host starts later" case boots a whole extra X server and app that another no-tray test already provides. The same behaviour should stay covered, with fewer full launches.

Right now `hotKeyHeldElsewhereIsTakenOnceFree` loops over no lock, Caps_Lock and Num_Lock. Each pass calls `captures` with a 6500 ms budget. The lock-key part has nothing to do with taking the hotkey over once the other program quits. It belongs next to the hotkey unit test, which already presses Caps_Lock around alt+a. I'll widen that unit test to loop over Caps_Lock and Num_Lock. It should record the press count before each lock and expect exactly one more, with the lock name in the failure message so a Num_Lock regression is easy to spot. The end-to-end test then makes a single plain "shift+ctrl+9" capture, and its comment drops "lock keys on too".

`trayHostStartingLaterShowsTheIcon` builds a bare server without a tray, waits for the "트레이" warning, starts trayer, and expects the icon with the warning logged once. The no-tray test in the other file already sets up that bare server and checks the same log count. I'll extend it instead. After the relaunch opens the overlay, it presses Escape and waits for the overlay to close, so the later window wait sees only the tray icon. Then it starts trayer, waits for the icon, and keeps the check that "트레이" appears once. Its name should say the hotkey and relaunch capture until a tray starts.